Pass 1 records a 16-byte note for every source line so that pass 2 does not have to find each line again. That is more memory than a typical line of emitted text takes up. I want these notes roughly halved in size. Every source must still assemble to exactly the same image, including lines with trailing comments, very long indents, and a last line that has no line feed.

Today each `sLineNote` holds three `Uint32` fields: `Line` and `Next`, which are offsets from `m_Source.pBegin`, and `Length`. It also holds four `Uint8` fields, one of them unused. Pass 2 rebuilds `m_pLine` and `m_pNextLine` directly from those offsets. In the common case, a line's position follows from where the previous line ends plus the blanks before its text, and its own line feed sits right after `m_LineLength`. So I can drop both offsets, keep only `Length`, and add a one-byte lead count. Then `m_pLine` becomes `m_pNextLine + Lead` and `m_pNextLine` becomes `m_pLine + Length + 1`. That gives an 8-byte note. Merely dropping `Next` would still leave 12 bytes.

Some lines do not fit this rule. A comment after the text means the feed is not at `m_pLine + m_LineLength`. The last line without a feed has no next line. A lead of 256 or more does not fit a `Uint8`, and 255 itself has to stay free as the marker value. I will mark those notes as in-text, and for them pass 2 finds the line again with `EnterLine(m_pNextLine)`. Since that reads the real text, the chain should probably pick up correctly for the lines after it. The note is built in one helper from the just-entered line and `pRaw`, and `ReadPlainLines` no longer needs `pBegin`. A test should assemble a source full of these awkward lines: comments, a quoted semicolon, a comment-only line, 300-blank indents, and a missing final feed. It should compare the image bytes against the same program written plainly, and also check the label target and an operand.